`blocklevels plot` refuses any table written by a search (`--find ... --plot`). It reports that the figure can only be drawn by the search itself, so a search's results, including ones merged from shards, cannot be redrawn without computing them again. Plot should accept these tables and draw the thresholds they hold. The grid stays out, since the table does not store it, and the command's description should say so. The descriptions and options of `merge` and `plot` should also be collectable together with the main study's, so that all commands' help can be produced or checked in one place.

Today `plot` builds its own `CLI::App` inline. It adds TABLE, FIGURE and `--force`, and calls `add_figure_options` with a bare `size` string. After parsing it calls `read_table_figure(table_name)`, which yields a fresh `Study`. Then it copies `plot`, `force`, `plot_x`, `plot_logy` and `plot_map` from the parsed options into that study before calling `check_figure_options(study, size)`. The reader stops at the first `Threshold` row, so search tables never get past it. `merge` likewise builds its app inline, so nothing outside these two functions can see what either command accepts.

To draw a search's table, the reader has to rebuild the search from the settings in the first row: the parameter it moves, its condition and its grid. It also has to map each crossing back to the study's point, and it needs the simulation's runs. That means the reader's study must start from the user's figure options rather than receive them afterwards. Otherwise the field-by-field copy would have to grow with every search-related field, and it would overwrite whatever the table set up. So I pass the parsed `Study` into `read_table_figure`, let it use that as the starting study, and drop the copying in `plot`. The figure checks then split in two. `check_figure_syntax(options, texts)` validates the raw option texts before any file is read, so bad usage fails fast. `check_figure_options(figure.study)` runs once the table has filled in the swept parameters and the search, because checks like whether `--plot-x` names a swept parameter only make sense then. The single `size` string becomes a `FigureOptionTexts`, which the study's `OptionTexts` holds too, so both call sites of `add_figure_options` agree. The figure becomes `const` since nothing mutates it after reading.

For the help collection, I pull the about strings into `kMergeAbout` and `kPlotAbout`, and the option setup into `add_merge_options` and `add_plot_options`. `merge`, `plot` and a new exported `commands_help()` then build identical apps. `commands_help()` starts from `study_help()`, appends merge and plot with `get_description()` and `options_help(app)`, and returns `CommandHelp` entries. The locals passed to the option helpers only exist so CLI11 has somewhere to bind; they are never read. I still need to check that `study_help`, `options_help` and `CommandHelp` are declared in a header this file and its callers see.

Edge cases: the plot description now promises "a search's thresholds without its grid", so the text has to match what the drawing does. A table with no rows must still be refused with "holds no rows". Shard tables must still be refused with the advice to merge first. A bad figure name must still be rejected before the table is opened, since `figure_name_refusal` stays ahead of everything.

Other files have to move with this. The table reader needs the new signature and the search reconstruction. The study's option texts need the `FigureOptionTexts` member. Figure labelling probably has to cope with zipped parameters and a mu ratio that follow the x axis. The main about text gains the `--zip` wording.

Tests should cover the following:
- A search table, whole or merged, plots instead of failing.
- `--plot-x`, `--plot-logy`, `--plot-map` and `--force` still take effect from the command line.
- A malformed size is rejected before the table is read.
- A shard table is still refused.
- `commands_help()` returns three entries, named "blocklevels", "blocklevels merge" and "blocklevels plot" in that order, with descriptions equal to what each command prints for `--help`.